Four store test fixtures each repeat the same SetUp override and the same three members naming the instance list's file, its backup and their folder. I want this duplication gone so the paths are defined once and every store test fixture uses them consistently.

Right now DamagedFileTest, RealFileSystemFaultTest, StoreFaultSweepTest and JSONFileStoreTest each override SetUp only to call StoreTestEnvironment::SetUp and then fill m_url with dataFile("instances.json"), m_backup with m_url plus ".backup", and m_folder with the QFileInfo absolutePath of m_url. They also each declare those three QString members. The base class already owns the temporary data home, so it is the natural home for these paths. I am moving the three assignments to the end of StoreTestEnvironment::SetUp, after the environment variables are set, declaring the members there, and adding the QFileInfo include. I will also add a line to the class comment saying these paths are named but none of the files or the folder is created.

With that, DamagedFileTest no longer needs a SetUp of its own, and the same holds for the other three fixtures. RealFileSystemFaultTest keeps its TearDown, which resets m_mount. A fixture that adds SetUp later still has to call the base SetUp first, or these paths will be empty. Nothing should behave differently. The existing tests that compare folder listings against "instances.json" and "instances.json.backup" should pass unchanged and confirm it.